The software settings window offers only "Modbus" as the protocol. When it is shown, it silently switches the stored protocol to Modbus, even if the user then cancels. Users need to see the protocol that is actually stored and pick among YD/T V3.1, ROrizu and Modbus. Cancelling should leave the protocol untouched.

Today the header declares kSoftwareParaProtocol as 2 and says the protocol becomes Modbus because the window offers no other. ApplySoftwareChoices writes that constant into PortInfo.Protocol. FormShow goes further and overwrites the stored code as soon as the window appears, which is why Cancel cannot undo it. I want the combo box to list the three protocols in code order and carry the chosen entry in TSoftwareChoices as an index, with -1 meaning nothing is chosen.

Mapping the index straight back to a code would be simpler, but code 3 also means Modbus and would be rewritten to 2 just by saving. So the Modbus entry keeps a stored 3. An out-of-range or -1 index keeps whatever code was stored, and a code that has no entry shows no selection. The form must stop writing the protocol on show, and the tests need to pin down these mappings, including the cases of 3 and of an unknown code.